When the UDP peer is gone, the ICMP port-unreachable refusal is always swallowed by the receive loop. It reads as "nothing waiting", so callers cannot tell a dead relay from a quiet one. Some callers need to see that refusal as a failure with its errno. The default behaviour, treating the refusal as a possible restart, must stay as it is.

Today ReceiveBatch::read loops around recvmmsg with MSG_DONTWAIT. On EINTR or ECONNREFUSED it retries. On EAGAIN or EWOULDBLOCK it returns Read::Empty. Anything else sets `error` and returns Read::Failed. The pending refusal from a connected socket is consumed and dropped, so the next pass usually hits EAGAIN and reports Empty. That suits the relay-restart case. A caller that wants to know the peer is unreachable, probably during a probe or handshake, never learns it.

I want to keep the current behaviour as the default and let a caller opt in. So I add a defaulted `refusal_fails` parameter in the header, and only that flag changes the ECONNREFUSED branch. With the flag set, the refusal falls through to the generic path: `error` becomes ECONNREFUSED and the result is Read::Failed. EINTR still retries either way. Existing call sites compile unchanged. The header comment needs to describe the new case. Tests should cover three things: a connected socket aimed at a closed port gives Failed with ECONNREFUSED when the flag is set, Empty when it is not, and the flag has no effect when no refusal is pending.